Signing re-opens files that an earlier verification pass read, but nothing records which files that pass read or what version they were when read. A file could change between verifying and signing without anyone noticing. The verify pass should report the files it read and their versions.

Today the verify header offers VerifyOptions with path, policy and limits knobs. It does not expose which files a pass touched. The signing side builds its pinned set from report fields such as the artifact, auxiliary artifacts and profiles. When it opens those paths again, it cannot confirm that they are the same files the pass measured. The cause is that the pass opens through descriptors and discards their identity. I add an optional out-pointer, read_files, on VerifyOptions, plus a small ReadFile record holding the canonical path and an io::FileVersion. A stages-side helper, note_read, fstats the descriptor the check actually read, just after the read, and appends the entry. Taking the version from the same descriptor, rather than stat'ing the path afterwards, avoids a gap where a swapped file would go unnoticed.

The pointer defaults to nullptr, so existing callers behave as before. No verdict depends on it. If the descriptor is not ok, or file_version fails, the helper just skips the entry. Each check that reads a file still needs a note_read call after its read. I should look at every stage to confirm none is missed. Tests should pin down three things: every read file appears once, with its canonical path; nothing is recorded when the pointer is null; and the report is identical whether or not the pointer is set.